When a value edit is reached by tabbing rather than by a click and the user then leaves it empty, leaving the edit restores the text of whichever edit was selected before it. It should restore that edit's own last good value. Otherwise a wrong value appears in the field.

Today MusFreEdit1KeyPress calls display_.SetCurrentEdit(sender) and marks the state as edited. It never touches s_.PreviousText, so the fallback text stays whatever was recorded when some edit was last clicked. If the user clicks the frequency edit, tabs to the gain edit, types, clears it and leaves, the exit handler falls back on the frequency's "1000Hz" instead of the gain's own text. The cleanest fix sits where keyboard focus first shows up, in the key press handler. When the sender is a ValueEdit that is not yet the current edit, I record its text as PreviousText before switching the current edit. I guard on "not already current" so later keystrokes in the same edit don't overwrite the saved value with half-typed text. Hooking into a focus-in event is another option, but it probably risks interacting with the existing click path.

The test clicks frequency first and then types "x" into MusGainEdit1 without clicking it. It clears the field, calls MusFreEdit1Exit, and checks that the text is back to "0.0dB" and that CurrentEdit is the gain edit. It then clicks frequency again so the later cases start from the same state.